The category dictionary's database handle is a raw pointer. Every place that holds it (the library object, the per-run guard, the test fixture and the test shop) has to remember to close and free it by hand, and Open has to clean up a half-opened handle itself. The handle should own itself, so that it is closed and freed whenever its holder lets go of it, including when an open fails partway.

Right now Open takes a Db*& and builds a new Db. If open throws, it calls Close on the local pointer to release it. Close calls close(0), swallows DbException and std::exception, deletes the object and nulls the reference. Lookup takes a plain Db*. Holders such as Tessamo::m_dictionary, the DictionaryForRun guard, the test fixture's m_handle and the test Shop all keep a bare pointer. They have to call Close themselves or the handle leaks. I want a std::unique_ptr<Db, DbCloser> alias, Handle, declared in the header. DbCloser does the close-then-delete that Close does today, still swallowing exceptions, since a deleter must not throw. Close then becomes just reset().

In Open I hold the new Db in a local Handle from the moment it is allocated. If open throws, leaving the function destroys that local handle, which closes and frees it. The explicit Close call goes away, and the comment moves to where the local is declared. On success I move the local into the caller's handle. On failure the caller's handle stays null because Close(handle) already reset it at the top. Lookup takes const Handle& and keeps its null check. The header needs <memory>. The Tessamo header includes the dictionary header instead of forward-declaring Db. Every holder switches to Handle. Tests should check that a failed open leaves the handle null, that Close on a null handle is harmless, and that lookups still read stored values.